Index documents have no way to reach the application. They cannot ask it to open a package, to add a recent item, or to continue a quit. The application should make itself available to index documents as soon as it is built. When it goes away, documents should stop reaching a dead object.

The application class is going to implement the index documents' service interface: SendOpenDocumentEvent, ContinueQuitting and AddRecentURL. The documents find that service through a process-wide setter and getter, SetIndexDocAppServices and GetIndexDocAppServices. So the constructor has to register `this`. I put the call at the very end, after LoadRecentItems, so documents never reach an application that is only partly built. I keep it in the constructor rather than leaving registration to the caller. That way every COrvexApp, including the one a test makes, is wired up without anyone having to remember.

Teardown is the harder part. A dangling pointer there would let a late document call into a destroyed object. I clear the registration in the destructor after TerminateTasks, since tasks could still be reporting to it. I clear it only if the registered object is still `this`. A test fixture that sets its own instance, or a later application, must not be unregistered by an older one being destroyed. A test should check that after the application is destroyed the getter returns null. It should also cover recent items and package opening through a real COrvexApp.